Every fuzz target repeats the same startup code: it redirects stdout to /dev/null and raises the agent log level to DEBUG, so trace lines get formatted but never shown. The copies have already drifted, since some carry comments and others do not. I want this setup in one shared place so all targets behave the same.

Right now each LLVMFuzzerInitialize, including the one in this agent-level target, calls std::freopen("/dev/null", "w", stdout). If that fails it returns 0 early. Otherwise it calls agent_log_set_level(AGENT_LOG_DEBUG). That is why each file includes <cstdio> and base/agent_log.h. In this target, agent_init_self, agent_trap_init and the community setup run only after that block, so a failed freopen would skip the rest of init. A shared helper probably should not keep that early return. It needs to say what it does on failure: either return a status the caller ignores, or keep going regardless.

I'll add a small fuzz/fuzz_support.h with one function, trace_to_nowhere(). Every target calls it and drops its own cstdio and agent_log includes. Ordering still matters in the crypto target: derive_keys() has to run before the call, or every PBKDF2 round gets traced. I'll check that no target still needs <cstdio> for something else. A build of all fuzz targets plus a short run of each should show DEBUG formatting still happening with nothing written to stdout.